The gram filter that prefilters window titles for fragments works only on the exact bytes of a title. A title whose case is not yet folded cannot be tested against fragments written in folded form, so every title has to be folded first, even though most of them match nothing. A quick check on the unfolded title is wanted: it may answer "possibly" too often, but it must never say "no" when the folded title would match. It has to handle ASCII letters, the two-byte Latin-1 and basic Cyrillic letters, and ß folding to "ss".

Today GramAt copies four raw bytes, and ProbeGram hashes them. GramSieve stores those bytes per gram and sorts the grams by filter word and then by bytes. So a title passes the filter only if its raw bytes equal a fragment's gram. "Title" and "title" hash apart. To test an unfolded title, the filter has to hold something both spellings share. I'll replace the raw gram with a key per byte. For ASCII, the key ORs in the case bit. For a UTF-8 continuation byte, it ORs in the bits in which the second bytes of the two-byte letters differ from their foldings (kContinuationBits). Every lead byte maps to one key, kLeadKey, and so does "s", so that ß and "ss" can key alike. This only holds where each character folds to as many bytes as it had, which is CutEvenTitle's "even" condition. The header comment should say so.

I am choosing keyed grams over storing extra variants of each fragment. Variants would multiply the grams and push some grams past kMaxStretchesPerGram. Keying loses precision, since more bytes collide. That only costs false passes, and the whole comparison still decides. GramKeyAt, ProbeGram's parameter and Gram::key all get renamed, and ChooseGrams counts `taken` by key.

The vector paths must key lanes the same way as GramKeyAt. That needs byte compares, so the AVX-512 path now requires BW, and CanRunGramVectors has to check for it. Tests should pin these cases: scalar and vector keys agree on every byte value; mixed-case and Cyrillic titles pass where their foldings do; and a fragment with "ss" is found in a title containing ß.